I want a host option, `--quiet-limit`, that sets how long a headless program may stay quiet while a script line waits for it to end. It should take its length in the same way scripts already write durations, such as "250ms", "30s" or "5m". Today the only code that reads that form sits with the keys-script parser. The host options would have to lean on script parsing just to read one value, or keep a second copy of the rules that could drift apart. I want one way of reading durations, shared by scripts and host options.

`ParseDuration` currently lives beside `ParseScript` and `ParseKeyName`, and it is declared in the script parser's header. It reads between one and nine leading decimal digits and then needs the rest of the text to be exactly "ms", "s" or "m". It returns the count in milliseconds, or nullopt for anything else. A bare number without a unit fails, and so does an empty string, a sign or a trailing space. Nothing about it is script-specific. It turns text into a `Millis`, and `Millis` is the clock's type: `Clock::Now` returns it.

I could add the new option by having the host options include the script header, but then option parsing would depend on the whole script module for one helper. I could also copy the function, but then the two copies could drift and end up accepting different forms. The cleaner home is next to `Clock`. That is where `Clock::Parse` already turns option text into a time. So I move the function unchanged into the clock's source file, declare it in the clock header, and add `<string_view>` there. While I am in that file I reflow a few long lines (`Now`, the `start_ms` expression, the range check in `Parse`). That changes layout only.

The option parser then calls it. Because "0" has no unit and so fails the grammar, the option code has to accept "0" itself to mean "never". That stays in the option code, so scripts do not start accepting a unitless zero. The digit cap of nine keeps `n` small. With "m", 999999999 times 60000 needs a 64-bit `Millis`, which it probably is, but I should confirm that rather than assume it. The script parser's own calls to `ParseDuration` still need a look, to make sure that file now gets the declaration through the clock header, directly or by way of another include.

A test should pin the grammar where it now lives. "250ms" should give 250, "5s" 5000 and "3m" 180000. Inputs that must be rejected are "", "5", "5h", "ms", " 5s", "-5s", "5 s" and a ten-digit count. Option tests should check that `--quiet-limit 0` gives zero, that "30s" gives 30000, and that "abc" fails with the duration message.